The daily log writers (opening the log, writing sample and raw records, closing it) each take the whole application state, though they only touch the log file, processor values, config and the message callback. Narrow them to what they use, so they are easier to reason about and test.

Today OpenDailyLog, WriteSampleLine, WriteRawLine and CloseDailyLog all take AppState&. Inside, PutRecord only uses state.dailyLog and showMessage, and SampleRecord reads only the processor and config.oneWireEnable. I want a small view type, LogRecords, that holds references to the log state, processor, config and showMessage, built from AppState by LogRecordsOf. The writers take that view, and CloseDailyLog takes just the DailyLogState, since closing a file needs nothing else. I prefer a bundled view to separate parameters because every writer needs the same four things. SampleRecord's local string is named r, which clashes with the new parameter, so I rename it to out.

Every caller has to change, including the full-disk test, the read-back test, the daily log test and the own-log helper. The existing byte-exact output and fault/resume messages in the tests should still pass unchanged, and that confirms behaviour is preserved.